When a region option holds something other than a table, the script gets only a bare "table expected" error with an argument number. This happens when the field itself is not a table or when one of its entries is not. The report does not name the field it came from, what value was given instead, or the command's form. Those details are what the argument readers already give. Region errors should say which key was at fault and what was found there, so users can fix the call.

Today TableExpected pops the value it read, sets the table's argument number with SetErrorArgNumber and returns kErrTableExpected. The per-entry check in ParseRegion does the same inline. So the report knows the argument number but nothing about the key ("regions" or whatever key ParseRegion got), the refused value, or the running command's form. There is a new helper, ArgumentTypeError, that takes the code, the argument number, the stack index of the refused value and an optional key, records all of that for the report, and returns the code. I use it in both places and pass key so the field is named. Order matters in TableExpected: the value sits at -1 only until SetTop(vm, -2). So I call ArgumentTypeError first, keep its result, then pop. TableExpected therefore needs the key as a new parameter. For an entry, the refused value is at its absolute index entry, not -1. That index is still valid when the helper runs.

The n >= kMaxDisplayRegions branch stays kErrWrongUsage. It is a count problem, not a type error. A test should pass a non-table under the region key, and separately a list whose entry is a number. It should check that both report kErrTableExpected with the table's argument number and name the key. It should also check that the stack is balanced after the early return.